A model whose cull flag is 1 or 2 should only lose faces turned away from the camera. Faces turned toward the viewer must draw exactly as they do with culling off. Blended, culled and shadow-caster draws also must not leave polygon-offset fill switched on for whatever draws next.

The values in MODELL_CULL_VANE decide how BrvoRenderModell culls a model. The intent is that flags 1 and 2 both remove back faces only. I still need to check how each flag sets up face culling and winding before the draw. It matters that a flag cannot cull the faces the camera sees, because that makes a model show through or vanish. The existing resting-state test already runs each cull case after blended, culled and caster draws. I will extend it to also require that GL_POLYGON_OFFSET_FILL is off once the draw returns, since a caster pass probably turns offset on.

For the new test I draw two triangles that both face the viewer, with MostCellShadingLehet set to 0 so cel outlines don't add pixels. I render once with each flag 0, 1 and 2, checking the layer-1 colour at one pixel each time. Then I compare the whole frame under flags 1 and 2 against the flag-0 frame. A single pixel would miss a partly culled triangle, and comparing every pixel catches any face that is dropped or drawn differently.